The kill-at-a-system-call tests misbehave on machines where a process cannot install a seccomp filter. One test fails outright, and others fail on the wrong assertion or report a misleading result. These tests should be skipped with a clear reason, so that such machines give honest results instead of spurious failures.

Today runWith forks a child, and the child calls installRule. If installRule fails, the child exits with the bare code 125. The parent reports only killedAtCall and exitCode in ChildEnd, so each caller has to know what 125 means. One test asserts exitCode is not 125 and fails. Others just assert killedAtCall, or a specific exit code, and fail confusingly, because the body never ran. I'll name 125 as a constant in runWith and set a noFilter flag on ChildEnd whenever the exit code equals it. The header then gets a macro that calls GTEST_SKIP when noFilter is set. This keeps the meaning in one place and means callers stop comparing against a magic number.

One edge case: a body that returns 125 on its own would read as "no filter". The bodies I know of return 0 or 1, so that is acceptable. Every test that calls killAtFirstCall should invoke the skip right after it, before any assertion on killedAtCall or exitCode. That covers the linked-file, settings and curve tests. In a test that calls the helper more than once, checking the first result is enough. The thing to pin down is that, on a filter-less machine, these tests report skipped rather than failed.